Every projectile class repeats the same chores by hand: skipping its update while either fighter is frozen or hit-stop runs, preparing its render block, fading alpha in and out, shrinking away, aiming at the opponent, turning its picture along its flight, bursting into sparks, dying outside a box, and running the common spark and card-ring objects. The copies can drift apart and make new classes tedious to write. These chores should be provided once, for all projectile classes, with the current behaviour kept exactly.

The Projectile base class carries the owner pointer and a heading for shared services, but offers no shared behaviour of its own. So each class probably writes out its own opening of Update, alpha stepping, aim maths and kill checks. I want these declared as members of Projectile. Almost all of them need the owner, its opponent, the render block or the object's own motion, so members fit better than free helpers. Only the raw angle from dy and dx stays static. The signatures use SparkOrder, KillBox and CardTimeRing, so the header now pulls in the common-objects header, which probably defines them. The definitions go in the matching source file, and the per-class copies then need a look so they can call these.

The exact rules matter more than the names. The frame gate returns false when the owner's opponent holds its freeze, when the owner holds its own and this projectile was not spawned to keep running, and while hit-stop runs, and it takes one frame of hit-stop when it does. Fading up stops at 255 and fading down stops at 0. The shrink multiplies x scale by 0.85, adds 0.3 to y scale and lowers alpha by 10. It kills the object and returns true only when alpha was already below 10. Aim angles are truncated to whole degrees, and the opponent aim point is 100 above the feet, forward by facing. The box kill fires only when the object is strictly beyond a side. The homing step returns true on arrival and moves nothing further that frame.

Tests should pin each of these bounds: the 255 and 0 limits, the below-10 alpha threshold, strict versus touching box edges, truncation of negative angles, and the hit-stop count dropping by exactly one.